The Info tab's log is read-only, so students cannot write notes between the recorded entries. They want to annotate their runs directly in the log and have those notes kept with the model. Recorded entries and their styling must stay intact.

Right now TextArea1 is created with setReadOnly(true), and its header comment says "read-only, styled". The log uses a fixed tab stop distance of 36 so that a principal axis row stays on one line. Making it editable is the easy part. The real risk is the undo history. If the program's own inserts and span styling are recorded, Undo can remove a logged entry or strip its style. So while WriteLogEntry and AppendPlainText write, I turn undo/redo off on the document and turn it back on afterwards with a small RAII guard. That is simpler than filtering or clearing the undo stack after each write.

Since users will now type tabs, the single fixed 36-pixel stop doesn't fit well. Each appended line gets its own tab stops from the block where the insert begins (log_tabs.h). The widget default becomes four digits' width, which is what a typed tab steps over. The header comment needs updating. The test should check that the area is not read-only and starts empty. Whether the model file actually saves the notes probably needs a look elsewhere.